A file under a data file's name that is larger than any data file currently counts as having records. The scan then treats it as real data, and its reader refuses it later. Instead, the scan should treat such a file as having no records and report why, the same as for any other file the readers refuse.

Right now fileHasRecords opens the path with openOtdelFileToRead. It closes the descriptor if one was returned. Then it returns true outright when the failure is OtdelReadFailure::TooLarge, and it does this before the general fd < 0 branch. That branch copies opened.error into refused for anything that isn't simply missing. The result is that an oversized file is counted as holding records, while no explanation is given to the caller. Every other refusal gives one. The comment describes this as deliberate, but it is inconsistent: the scan counts something no reader will accept.

The fix is to drop the TooLarge special case so it goes through the normal refusal path. I'm assuming the opener returns fd < 0 for TooLarge; the old early return comes before the fd < 0 check, so the code doesn't settle this, and I still need to check it. I'll also rewrite the comment to match. Callers that used "has records" to pick up oversized files probably need a look. A test should create an oversized file under a data name and check two things: fileHasRecords returns false, and refused is non-empty. A missing file should still leave refused untouched.